The converters no longer write to a temporary staged name and then move it into place. Tools such as tesseract, calibre, pandoc and ffmpeg should write straight to the path the user asked for. The aim is one simple, consistent output path across converters. A missing output file should still be reported as a clear failure.

Today ocr_to_txt wraps the absolute output path in a StagedOutput. It takes the staged path, strips its extension to get the base tesseract is told to write to, and checks that the staged file exists. It then calls staged.commit(), and that step is a second way to fail, with its own error message. The other converters follow the same pattern, and the plan is to drop it everywhere so each tool writes directly to its destination. I could keep staging and only fix commit's error reporting, but the goal is to remove that indirection entirely, not patch it.

Here I compute target as fs::absolute(output, ec) and derive base from it by removing the extension. tesseract then writes base plus ".txt", which is the target only when the requested name ends in .txt. The existence check moves to target. The cleanup of the stray BASE.txt and the "output file not found" error stay as they are, and the commit step goes away. A test should cover two cases: a .txt output lands exactly at the requested path, and a non-.txt name returns the not-found failure.